The test support library needs two changes. Tests that feed the program huge inputs, such as a megabyte news line or an FTP listing of a million names, have no way to check that memory stays within bounds. They need a simple reading of the process's resident memory.

Separately, a test that closes the main window leaves the program marked as closing. Every later test in the same process then behaves as if shutdown were under way. Each sandboxed test should start, and leave behind, a program that is not closing.

Today the support file offers `ticksWhile`. It runs the thread's events under a `QTimer` and counts ticks while a predicate holds. That is why it pulls in `QTimer` and `qtestsupport_core.h`. The header is now set to include a separate `Ticks.h`, so the tick helper probably moves there and these includes can go from this file. What no helper provides yet is a memory reading. I'll add `residentKib()`. It opens `/proc/self/status`, finds the `VmRSS:` line, and returns the first number after the label in KiB. If the file can't be opened or the line is missing, it returns 0. A before/after difference then just comes out as 0 on systems without procfs, which leaves the "less than N KiB more" checks harmless there rather than failing them.

The second problem is shared state. `ProgramClosing` is global, so once one test closes the main window, the flag stays set for everything after it. `Sandbox` is already where per-test process state is isolated: working folder, settings and key file. I'll call `ProgramClosing::reset()` in its constructor and again in its destructor, before `Db::closeAll()`. Resetting at both ends covers tests that build a sandbox after some other code already set the flag, and it also leaves a clean state for any code that runs outside a sandbox.

Tests should pin down three things. The FTP picker's huge-listing case should stay under its memory bound. The megabyte news line should stay under its bound too. And a test that runs after one that closed the window should behave normally. The FTP refresh test now expects the grid emptied once the window closes.